The logger simulator always numbers record-data pages after page 1 as 2, 3, … 0xEF and then wraps round. It also answers every request after the same fixed delay. That leaves two behaviours of real loggers untested. Some loggers cycle through a short set of page numbers, so a host that guesses "next page = previous + 1", or that cannot tell a repeated request from the next page, never gets exercised. Some loggers also answer certain requests much later than others, which probes the host's timeouts and retries. The simulator should be able to reproduce both, from the command line.

Today chunkRequestNumber(k) returns 0 and 1 for the first two chunks. For every later chunk it returns 2 + (k − 2) modulo (kLastPageNumber − 1), so the sequence is fixed. dataReply uses it in four places: to match the page a request asks for against the next and then the current chunk, to search all chunks when neither matches, and to choose the page byte that announces the next chunk. The timing side is just as fixed. deliver starts from options_.delayMs, and the split fault spaces its pieces from that same base value.

For the numbering I want to pass an optional list of page numbers into chunkRequestNumber. When the list is empty the old formula stays, so defaults don't change. When it is set, chunk k ≥ 2 takes numbers[(k − 2) % size]. Putting this inside the one helper keeps all four callers in dataReply consistent. A separate table would risk the matching and the announced page drifting apart. Chunks 0 and 1 keep their first-page markers either way.

The option parser must reject lists that can't work. Every value has to be in 2..0xEF. The list needs at least two entries, and no two neighbours can match, including the last next to the first. Otherwise a logger couldn't tell a repeated request from the next page, and dataReply's "same chunk again" branch would be ambiguous. Short cyclic lists reuse numbers, so the fallback search that takes the first matching chunk may pick an earlier chunk. That's acceptable because the current- and next-chunk checks come first.

For latency I'll add a slow fault set with a delay amount. When it fires, deliver adds slowDelayMs to lastAt and logs "FAULT <seq> slow delay=<ms>". The split path must then start its pieces from this shifted lastAt instead of options_.delayMs, so I'll capture it as firstAt before the loop. Otherwise a slow split reply would quietly lose its delay. The duplicate branches presumably schedule relative to lastAt and need checking so that they stay consistent with the shifted start.

A test should download a multi-page RVA file with page size 200 and data pages "2,3". It should check that the page sequence starts 1, 2, 3, 2, 3, 2 and ends with 0xF0, and that the downloaded bytes are still correct. Marking the third data request slow with a 300 ms delay, the test should see the log line for request 4 and a total time of at least 300 ms. Finally, "--data-pages 2,2" must make the simulator refuse to start.